The process-based start-up and instance tests each wait on child processes with their own hard-coded timeouts, such as 2000, 5000, 10000 or 20000 ms. On a slow or loaded machine these limits can be too tight, so the tests fail spuriously. One generous, shared wait limit is wanted for every such test.

In the library-bounds process test, once the driver has shown "Could not load library!", I wait up to 10000 ms for the driver to reach QProcess::NotRunning before checking that its exit code is 1. The companion tests (instance manager, desktop input, library state) use a mix of literals for waitForStarted, waitForReadyRead, waitForFinished and qWaitFor, from 2000 up to 20000. They also carry local knobs, such as a kStepTimeoutMs constant and default timeoutMs parameters on WaitForLine and Run. None of these limits reflects a real expectation. They are only guesses at how slow the machine might be.

A new shared header in platform/testing, test_waits.h, will define test_waits::kWaitMs. I'll include it here and replace the 10000. I'd rather not raise each literal on its own, because that keeps the scattered guesses in place and they drift apart again. The wait stays a qWaitFor predicate, so a fast exit still returns at once, and the longer limit only matters when something is hung. The other files drop their per-call timeout parameters in the same way. Nothing new needs testing beyond these tests passing unchanged.